An imported file can have amounts that all read as valid numbers at both decimal marks but as different values, such as "-1.500" and "2.000". When no amount in the file settles which mark it uses, the amounts are read at the chosen mark with no warning. That can put values off by a factor of a thousand into the books. The import should still read such files at the chosen mark, but it should say once, for the whole file, that the mark is undecided. The warning should show how the first such amount reads at each mark, so the user can check before going on.

`TImportAmounts::Survey` only records whether some amount reads at the other mark and not at the chosen one (`otherSeen_`). `Read` compares the two readings only when `otherSeen_` is set. In that case an amount that differs between the marks is reported on its line, becomes nullopt, and its row comes unticked. In every other case the value is returned without comment. So a file whose amounts are all ambiguous, like the "1,500" / "-2,000" comma-group case, is read silently at whatever mark was chosen. The survey cannot tell that file apart from one where some amount such as "-10.75" clearly confirms the chosen mark.

I will make the survey record the confirming case too. `markSeen_` is set when an amount reads at the chosen mark but not at the other. `otherSeen_` keeps its meaning and is checked first. If `otherSeen_` is set, `Read` behaves as before. If `markSeen_` is set, the file has shown its mark and the value is returned with no message. If neither is set, and an amount reads at both marks as different numbers, the file is named once at line 0 with a translated message, string 19072. The message quotes the text, both readings and both marks. `undecidedNamed_` stops the message from repeating, and once it is set `Read` returns early.

I do not untick these rows or null their amounts, because nothing shows the file is wrong. The chosen mark may well be right, so the rows stay as read. Naming every row would be noise, and guessing the other mark would override the user's choice. Amounts that read the same at both marks, like "12", still say nothing. Amounts that do not read at the chosen mark still go to `BadAmount` first. When the mark is neither "." nor ",", `other_` is 0 and nothing changes.

Because `Read` now sets `undecidedNamed_`, it can no longer be const. The header declaration changes with it, and every caller that holds `TImportAmounts` as const needs a look. Tests should pin down the named-once case at line 0 for both "." and ",": three decimals, comma groups, ambiguous amounts beside amounts without a mark, and ambiguous amounts beside one that does not read, which still comes unticked. They should also cover files where one amount decides the mark, which must not be named.